Today the wizard keeps no history of edits to the icon database. An entry deleted or overwritten by mistake, or an unwanted sort or merge, cannot be taken back. The window also closes without a word when the user has made edits that "Create!" never wrote out. Every edit to the entries should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z on the summary and explorer pages. Pictures dropped onto the summary page should be added as entries, and that too should be undoable. Closing with unsaved edits should ask first. Users lose work without this.

Right now Form3 holds the database in db_ and five pages typed as plain QFrame pointers in pages_. Its private slots (deleteEntry, modifyEntry, sortEntries, and those for adding and merging) change db_ directly and tell the pages. Nothing records what a change was. closeEvent therefore cannot tell whether there is unwritten work. Nothing lets the summary page take dropped files either. The pages are moving to a common WizardPage base, which the summary page already uses for focus order and dropped files. So page() and pages_ should use that type.

I want one QUndoStack for the whole session, owned by the window, and exposed through undoStack() so tests can inspect it. Undo and redo actions are added to the window with the standard undo shortcut, plus Ctrl+Shift+Z and Ctrl+Y for redo. Each trigger is gated by undoAllowed(), because an undo on the start, setup or editor page would change data behind a page that is not showing it. I record changes after they are made, through record() with undo and redo closures, instead of turning every operation into a command class that performs the change. The existing code already makes each change in one place, so this is the smaller step. recordAppend covers adds, merges and drops that only append entries, by remembering the count, name and model from before. replaceEntries swaps the whole entry list for cases that change more. A sort can keep just the permutation rather than a copy of up to 32,767 entries. The helper can compare names as packed 64-bit keys when every name fits in 8 bytes without a zero byte, and fall back to comparing strings otherwise.

hasUnsavedChanges() lets closeEvent ask before quitting. It should be measured against the state at start-up, after an opened file, or after the last "Create!", which probably maps to the stack's clean index. After any undo or redo, showUndoneOrRedone(k) refreshes every page and puts entry k on the explorer, so no page shows stale data. warnIfTooLarge compares the payload with the size before the change, and warns only when that change first pushes the payload past one calculator file. changeEvent and showFocus keep the focus frame drawn, because Qt hides it until Tab is pressed and again after activation.

Tests should check several things. Ctrl+Z after a delete, a modify, a sort with duplicate names (the stable order has to come back exactly), a merge, and a drop restores the entries, the name and the model, and redo applies them again. Undo does nothing on other pages. The close prompt appears only for unsaved changes and not after "Create!". The count tooltip reads "N icons, X of 65,511 bytes".